Queries written for Oracle give wrong answers when the host session runs them on SQLite. With Oracle's ||, a NULL operand counts as empty text. On SQLite the whole chain turns NULL, so a missing SIF or chamber description wipes out a whole report label. Division by an integer literal also truncates on SQLite, so COUNT(*)/2 loses its fraction. The host dialect's rendering should make both constructs behave as they do on Oracle. Literals and comments must stay intact. A chain whose operands cannot be delimited reliably should be refused with a clear error, not rewritten wrongly.

The host dialect's render already rewrites Oracle text token by token. It expands bare routine names such as USER and dotted package calls such as KELMO.PKG_KELMO.GET_EMPRESA into underscore-joined calls with parentheses, drops FROM DUAL, and leaves literals, comments, quoted names and longer dotted names alone. It passes || and / through untouched. SQLite then applies its own semantics: NULL poisons concatenation, and integer-by-integer division truncates. The report texts such as DESCRICAO_CAMARA and SIF are built by concatenating nullable columns, so they come out NULL where Oracle would give "01 - ".

For concatenation, I want each whole chain to become a single ORA_CONCAT call over its operands. ORA_CONCAT is a function registered in the session that skips NULLs. I could wrap each operand in something like IFNULL(x, ''), but that gives '' where Oracle gives NULL when every operand is NULL. It also gets messy with nested chains. One variadic call keeps the rendered text readable and puts the Oracle rule in one place. The hard part is finding where each operand starts and ends without a real parser. I limit operands to primaries: a dotted name with an optional argument list, a literal, a parameter, a parenthesised expression, or CASE … END. Matching parentheses and CASE/END pairs gives me the bounds. The cost is that "1 + a || b" is not read with Oracle's precedence. I state that in the header comment, and anything after || that is not a primary, such as "A || -1", is refused with a ModuleError. The message quotes the text before it, here "A ||". Refusing is better than silently building the wrong expression.

There are several edge cases to cover. A word before "(" is normally a function name, but keywords like AND, WHEN, THEN, OVER and IN are not, so "AND (A) || 'b'" must take (A) alone as the operand. Chains can nest inside arguments, inside CASE branches and inside parentheses that are themselves operands, so the rewrite has to recurse into inner text. "(A || B) || C" should become ORA_CONCAT((ORA_CONCAT(A, B)), C). Comments sitting between operands are kept and attached to the following argument. A || inside a string, a quoted identifier or a comment is not an operator at all, and the tokenizer already separates those. The name rewriting has to work inside operands too, so USER becomes USER() within the call.

For division, I append ".0" to an integer literal that follows "/". "/2" becomes "/2.0", and "A / 10" becomes "A / 10.0". Real literals and column divisors stay as written, since I can't know a column's type at render time. A "/" inside a comment is not touched.

Besides the dialect, ORA_CONCAT has to be registered with the session's builtins. It skips NULL arguments and gives NULL when nothing is left, including for an empty ''. Numbers are formatted with the session's numeric characters, so 1.5 reads as "1,5". The header comment for HostDbDialect has to describe both new rules and the refusal.

The render tests should pin down several things. Chains of literals, columns, parameters, functions and expanded routine names each become one call. Nested and parenthesised chains render as expected, and a keyword before "(" is not taken for a function name. Literal and comment content stays as it was, and comments between operands stay in place. Integer divisors become reals, while a real divisor such as 2.5, a column divisor and a commented "/" stay as they are. A separate test checks that "SELECT A || -1 FROM T" throws with "A ||" in the message. Session-level tests should confirm NULL-as-empty and non-truncating division end to end, and the report should keep its text when SIF or the chamber description is NULL.